When a JPEG load is stopped partway by an exception, for example a progress handler that aborts, the picture keeps whatever bytes were in its reused memory for the rows not yet decoded. A fatal decoder error already blackens those rows. An abort should leave the same clean result, black below the last decoded row, instead of stale pixels.

Today TJpegGraphic::LoadPage runs Decode inside Guarded and only looks at its boolean result. When the library reports a fatal error, done is false, and it zeroes the rows from info->output_scanline up to GetHeight(), provided state->ImageMade is set, before throwing Exception(kFatalText). An exception thrown out of Decode, such as EAbort from an OnProgress handler, probably passes straight through Guarded. That skips the clearing, so the picture shows leftover bytes from an earlier load. I'll move the clearing into a small lambda. I'll wrap the Guarded call in a try/catch(...) that clears and rethrows, so the caller still gets the original exception and its message. The !done path keeps using the same lambda. The ImageMade guard still covers aborts that happen before the bitmap exists.

For the test I'll extend the existing halfway-failure case and rename it to say "stopped". I'll refill the bits with 0xFF and set OnProgress to throw EAbort("stopped") at 50 percent or more. Then I check that the error text is "stopped" and that scanline 199 is all zero.